The CSV export in the measure dialog, like the sweep dialog, still reports failure as a bool plus a QString out-parameter. Everywhere else, failures come back as a kw::Result. The export path should return the same result type, so callers and tests read the failure reason the same way everywhere.

Today CMeasureDlg::ExportCsv returns bool and fills a QString* error. It forwards to WriteCsvFile, which itself unwraps the kw::Result from WriteFileSafely into bool plus string. OnExport hands ExportCsvFromDialog a lambda with that two-argument shape. The result gets converted to a string and then judged again as a bool, which is redundant. Callers must also remember to pass an error pointer, and it may be null. Returning kw::Result<void> from WriteCsvFile straight through removes that layer.

I could keep a bool wrapper around a Result-returning core. But ExportCsvFromDialog's std::function signature is shared with the sweep dialog, so I'll switch the whole chain at once. That covers the helper header and source, the sweep dialog's ExportCsv, the measure dialog's header, and this body. The lambda shrinks to one argument. The warning text "Can't write %1:\n%2" has to build its message from written.error(). The sweep dialog test should assert that written.ok() holds, print error() otherwise, and then check the file contents. A measure export test probably deserves the same shape.